CreateTempFile takes a caller-supplied prefix and builds the file name from its first three characters. A prefix such as "../" can place the temporary file outside the requested folder. The file should always be created directly inside the folder it was given.

Today CreateTempFile defaults an empty prefix to the first three characters of kAppTitle plus "TMP", then cuts the prefix to three characters. After that it picks the folder and falls back to WindowsTempDirectory when the folder does not exist. Nothing in between looks at what those three characters are. A prefix like "../" therefore goes straight into the name and moves the file up one level, and a NUL would cut the name short. I plan to replace any kSeparator or '\0' in the trimmed prefix with '_'. Doing this after the cut leaves the length check alone and keeps the name at 3 + 6 + 4 characters, which the existing tests expect. I'm replacing characters rather than rejecting the prefix, because callers get a usable file either way. I should probably also check whether '/' needs the same treatment when kSeparator is '\'.

The test creates a "sub" folder under m_dir, passes "../" as the prefix, and checks three things: the result is non-empty, its parent_path is m_dir/sub, and the filename starts with ".._".